The separate thread-running helper declared beside for_each_chunk no longer earns its place: threaded runs now write each chunk at its rank, so for_each_chunk is probably its only user. Fold it into for_each_chunk, keeping the same behaviour, and document that fully in one place.

Today on_threads starts min(max(threads,1), max(most,1)) - 1 helper jthreads, tolerates a system_error by going on with whatever started, then runs the worker on the calling thread. for_each_chunk passes count as most, with a worker that pulls indices from a relaxed atomic counter. The Compactor used to hand out chunks itself through take() and placed_. It now reads each chunk from chunks_[next_].rank. So the generic helper probably serves only for_each_chunk, and I'd rather inline it than keep an abstraction with one caller.

I move its logic into for_each_chunk, with the worker as a local take_chunks lambda. The helper count becomes min(max(threads,1), count) minus one when count is positive. For count zero this gives no helpers, just as the old max(most,1) did, and the caller's loop does nothing. The header comment has to absorb what on_threads promised: the calling thread is one of the threads, the call returns only when every call has returned, and threads that fail to start are done without. I still need to check that no other caller of on_threads remains. Tests should pin down that every index in 0..count-1 is called exactly once, and that count zero and threads zero both return normally.